The opener's open_url check and the sidecar commands' open_external check each parse addresses on their own through GLib's URI parser. This ties otherwise platform-neutral host code to GIO, and it lets two places decide separately what counts as an absolute address. I want open_url to judge addresses through one shared host-level notion of an absolute address, with no GIO include in this file. Scope behaviour must stay the same: the scheme is compared in lower case, the rest as written, and relative addresses are refused.

Today the opener's `scoped_form` hands the URL to `g_uri_parse` with `G_URI_FLAGS_ENCODED` to learn the scheme. It then checks that the URL itself starts with that scheme, ignoring case, followed by a colon. It lowercases the scheme and keeps everything after it untouched. That form is matched against `denied_` and `allowed_`, and it is also what `open_with_system_handler` receives. The sidecar side's `refuse_external_url` does its own `g_uri_parse`, so the two checks can drift apart, and both pull in `gio/gio.h` for very little.

I'll route the opener through a shared helper beside `holds_control_character` in the host address code, probably in `host/address.hpp`. It returns an optional result carrying the normalized address, and I'll use `scoped->address` for both the scope match and the open. Keeping a trimmed local parser would remove the include but keep the duplication, which is the real problem. If the helper doesn't exist yet, I have to add it there, and `refuse_external_url` should move to it as well.

The helper has to keep what `scoped_form` guaranteed. A mixed-case scheme comes out lowercased. Nothing after the colon is rewritten, so no percent-decoding and no host case-folding. Input without a scheme gives nothing, so the "needs an absolute address" failure still fires. Control characters are still rejected before parsing. Tests should cover these cases: "HTTPS://Example/Path" matches a lowercase `https://*` pattern and is opened with its path case intact; a relative path is refused with the absolute-address message; a denied pattern still wins over an allowed one.